The servo's Modbus reply framing accepts any read reply whose header looks plausible, even when its byte count does not match the number of registers the request asked for. A wrong-length or stray reply can then be taken as the answer to the outstanding request. Only replies that fit the actual request should be accepted.

Today ExpectedModbusReplyLength works from the request's function code alone. For a function 3 reply it trusts the byte count in the third byte, so a reply carrying four data bytes is accepted for a one-register read. The worker now keeps the whole outstanding request frame instead of only the expected function, so I can judge the reply against that frame. I am adding an overload that takes the request bytes. It rejects the reply when the request is shorter than two bytes or is addressed to a slave other than 0x01. Otherwise it delegates to the existing function-code version. When that gives a positive length for a normal function 3 reply, the overload reads the register count from request bytes 4 and 5 and returns -1 if the reply's byte count is not twice that count.

Exception replies keep their own length, and writes are unchanged. Keeping the function-code variant and layering on top of it means there is no second copy of the header logic. The caller in the worker still needs to switch to the new overload. Tests should pin down several cases: partial headers return 0, one- and two-register reads return 7 and 9, a mismatched count returns -1, and wrong slaves, foreign exceptions, scope frames and an empty request are rejected.